In the update-dialog test fixture, the waits for the installer to go idle and for the update dialog to appear throw away their result. When a wait times out, teardown or the test carries on with no sign of it. A timeout should leave a visible warning, so flaky or hanging tests can be diagnosed.

Today the fixture's destructor calls QTest::qWaitFor with a 10000 ms limit, waiting for UpdateInstaller::I().running() to go false and httpCallsInFlight() to reach zero. It ignores the boolean return and then resets the installer. The helper that opens the update dialog does the same with a 3000 ms wait for an UpdatePanel to show up. If it times out, it quietly returns a null panel. In both cases a timeout is invisible, and the later failure or leaked state looks unrelated. Compilers may also flag the discarded result.

I check each return value and emit a qWarning naming what did not happen. I don't turn these into hard failures, because one is in a destructor and the other is a helper whose caller already deals with a null panel, so an assertion does not fit either place. The other fixtures that wait on httpCallsInFlight or window exposure get the same treatment, so every discarded qWaitFor result gets reported the same way.